The monitor command checks `--baud` and `--parity` with its own hand-written English messages. It then prints them its own way. The other online commands now refuse a bad value through one shared path, with common wording and a common refusal exit code. Because of this, a bad baud rate or parity given to monitor reads and exits differently from the same mistake made elsewhere.

Bring monitor in line with the other commands. A bad `--baud` (50..4000000) or `--parity` (none, odd, even, mark, space) should be refused like any other bad option. The defaults stay 9600 baud and even parity. The header comment should also say plainly that monitor only listens.

Today `Monitor()` fills two hooks that take `Options` and an error string. `check` parses `--baud` with `ParseNumber` over 50..4000000 and `--parity` with a local `ParseParity`. On failure it writes an English sentence into `error`, and the old `RunOnline` printed that sentence after "vordal-cli monitor: " and returned 2. `configure` then parses both values a second time, starting from 9600 and parity index 2, and writes them into every channel's `bp`. `RunOnline` is now built on an `Invocation` that parses, refuses and returns an exit code itself. So the hooks have to change shape: they take the `Invocation` and a `Program` and return an int. The `OnlineCommand` declaration probably changes with it, and that still needs a look.

I drop `ParseParity` and keep only a table of parity names. I let `in.Number` and `in.Choice` do the parsing and the refusing, so the message text comes from wherever the shared refusals get theirs. I am assuming these calls leave the default untouched when the option is absent, and report and return false on a bad value. `check` returns 0 or `kExitRefused`. Because it chains with `&&`, only the first bad value is reported. `configure` repeats the same calls and ignores their results, since `check` has already passed them. The parity is now an int, so I narrow it to `uint8_t` when storing it.

The table's order matters. The index goes straight into `bp.pari`, so none, odd, even, mark, space must stay 0..4, and the default of 2 must still mean even. A test should pin down several things. `--baud 49` and a parity like "foo" must end in `kExitRefused`. No option at all must give 9600 and parity 2 on both channels. `--parity mark` must store 3. I also want to confirm that these refusals happen before start-up takes an instance slot or opens the log.